In the taxable-standard window, キャンセル currently closes without checking anything. If the pane on screen holds a value its fields would refuse, the user's typing is thrown away silently and the window shuts. The wanted behaviour is that cancel first checks the pane shown, the same way the store does. A refused value should get its one prompt, keep the window open, put focus on the offending field and leave the typed text in place. Only when the pane's input is valid should cancel drop the edits and close the window.

Today cancel in this window runs no check at all. A letter like "x", a value outside the allowed range like "0.1", or a perfectly valid "0.9" typed into upper bound 3 of the house pane is dropped without a message, and the window closes. The record keeps 0.8 and the document is not marked as edited. That is inconsistent with how the window's store treats input, and the consumption-tax and acquisition-tax windows are being moved to check before cancelling too. So cancel here should run the same pane validation as the store before it discards anything.

I'll validate only the pane currently shown, as the store does per pane. I won't validate every pane, because the price-fall pane doesn't check conditions it hides, and a hidden invalid value shouldn't block closing. On a refusal the window must stay open with the user's text untouched and not reloaded from the record, and focus goes to the failing control. On success cancel behaves as before: nothing is written, no message appears, and the window closes.

The test for this window is reworked. For "x" and "0.1" it asserts that the window stays open, exactly one message box appears, focus is on the upper-bound ID for row 3, and the edit still shows the typed text. Then typing "0.9" and cancelling must close the window silently, leave the record at 0.8, and keep the edited flag false. The shared field-table test needs a list of the places whose cancel checks first, both tabs of window 20202 plus 20206 and 20209, so it expects a prompt there and an unchecked close everywhere else. The file's header comment is updated to mention the checking cancel.